The manual test tab still builds its own device connections, and its drawing harness has to create a throwaway document just to get a tab on screen. Connections in the manual test tab should go through the shared session like the rest of the application. The drawing harness should keep working without pulling in document or UI-description machinery.

Right now drawManualTestTab constructs a VYRDocument and then a default VYRManualTestTab. The document does nothing for the picture itself. It is probably only there because the tab depends on state the document sets up. The tab is moving to take a parent and a shared VYRSession, and VYRManualTestDut::connect is moving to connect through session.connectDevice. That means this harness has to hand the tab a session explicitly. Test mode needs no UI description, so a session built with a null registry and the test flag set is enough. I also put a comment here saying so, because a null registry looks suspicious.

The CPU benchmark changes the same way and the test bench fixture takes GuiFixture::plainSession(), so all three stop including the document header. I'll create the session as a shared_ptr and pass it to the tab's constructor. The harness should still render the tab, connect to ZVDH051020008, and measure. It would be worth checking that connecting the DUT succeeds with a registry-less session.